In the demo play-through, the guard's lunge ends too close to the heroine and shoves her. The end-to-end test then expects her to have turned left, towards -x, at frame 100. That pins down a side effect of the shove rather than the intended behaviour, which is that she turns towards the chaser. The guard should stop short of her, and the test should check the right facing. The screenshot colour-share helpers in these tests also repeat the same TGA reading and pixel counting, and that should be shared.

Right now `violet_share` reads the TGA itself. It returns -1 if the read fails or the size is empty. Otherwise it counts pixels where blue is at least red plus 15 and red exceeds green by more than 3, and divides by w·h. `floor_share` in the camera test repeats the same loop with a green-dominant test. I'm moving the read, the -1 failure case and the division into one `e2e::shot_pixel_share` that takes a predicate on (b, g, r) as ints. The thresholds stay exactly the same. The old comparisons already promoted the bytes to int, so passing ints keeps their meaning, including the +15 and +3 margins. I don't want a helper per colour because the predicates are the only part that differs.

The behaviour change is in the demo route script. The guard's `lunge_stop` goes from 0.9 to 1.2, so a lunge stops short of shoving her. With no shove, she probably ends up facing the chaser, which is on the +x side. So at frame 100 the hero check becomes look[0] > 0, while the look[1] < 0.5 check (looking away from the +z walk) stays. I still need to confirm that the kill and combo timing later in the same test hold up with the longer stop distance.